Scripts have a decoder-settings call that passes a command and its arguments to the archive decoder of a given type, for example to turn on listing or to set the two key words. Today every caller has to look up that decoder's second assist routine itself and decide what to answer when there is none. The archive manager should do this in one place and answer -2 when the type has no such routine. The mount-group edge cases and the "no archive manager" answers of the loose-file helpers also need tests, so later changes cannot quietly break them.

Right now `ArchiveManager` offers `FindAssistFunc2(type)`. It returns the second assist routine of the first decoder of that type, or nullptr. The tests already check that type 1 resolves, that calling it with a key buffer sets `keyWord1` to 0x55, and that type 2 gives nullptr. What is missing is the step the scripts need: take the command in arguments[0] and its arguments, pass them to that routine, and turn the "no routine" case into a fixed code. If every caller writes the lookup, the null check and the call by hand, each one can pick a different fallback.

So I am adding `PassDecoderSettings(type, arguments, count)` as a const member beside `FindAssistFunc2`. It returns -2 when the lookup fails and otherwise returns whatever the routine answers. I am not adding a separate "has settings" query or changing what `FindAssistFunc2` returns. Other code already uses the nullptr contract, and the -2 belongs only to the script call. The header comment records that only the first decoder of the type is used.

In the decoder test I run a small table of calls. For type 1, command 0 with argument 1 should return 0 and leave `GetLpkSettings().listing` true. Command 1 with 0x77 and 0x88888888 should return 0 and set `keyWord1` and `keyWord2`. I write 0x88888888 as a cast to int32_t so the high bit makes it through the signed argument array and comes back as the unsigned 0x88888888. An unknown command (9) and a key-word command with only one word both return 5 from the LPK routine. That is probably its code for a malformed request. Type 2 returns -2. The existing `ResetLpkSettings()` at the end of the test undoes the changes to the settings.

The mount test gets a sequence that checks the group bookkeeping through the `lengths()` helper after every step. First I mount "aa\X.LPK" alone. Then I mount "ab\X.LPK" not at the end, which puts it before a mount that stands alone. Then I add "b\X.LPK" at the end and "ac\X.LPK" at the end of the existing group. After that I unmount ids 3, 2 and 4 in that order. That removes the group's last member, then its first, and leaves one mount. Each step has an expected lengths vector, and all but the first and last are built from `base`. Once all of that is undone, mount id 1 must be first again, and loading "aa\M.TXT" must still give "m". That shows the repairs left lookup intact.

The no-manager test needs `resource/FileUtilities.h` included. With the manager cleared, `GetLooseFileSize("X")` should be -1 and `LooseFileExists("X")` should be false. `FileTimeToLocalSystemTime` with null outputs should return 3. Those answers are what the loose-file helpers give today when no manager is set, probably. Pinning them keeps scripts from getting a crash or a different code if that fallback path is ever reworked.

Besides the new member in the header and its definition next to `FindAssistFunc2`, I still need to check that the script-side command calls this method and no longer does its own lookup. That code lives elsewhere, and its return value should pass through unchanged.